Opening a text file far larger than the memo can hold is wasteful. The loader makes a full line-break-normalized copy of the decoded text before it notices the text is too big. On a very large file this ties up a lot of extra memory only to then refuse the file. An oversized file should be refused right away, with the same message as today.

Today LoadTextDocument decodes the file and passes the decoded text straight to NormalizeLineBreaks. Only after that does it compare the result against MaxTextDocumentChars and throw AppError. The comment I'm adding reasons that turning line breaks into CR LF only makes a text longer, never shorter. So if the decoded text is already over the limit, the normalized one will be too, and building the copy buys nothing. For a huge file that copy is the expensive part. I'll check decoded.text.size() against MaxTextDocumentChars first and throw the identical "Le texte dépasse la capacité du mémo" error.

The check after normalization has to stay. A text under the limit can still grow past it once lone line breaks become CR LF. Skipping normalization would not help, because the limit counts CR LF. A test should pin down three cases. A decoded text just over the limit is refused with that message. A text that crosses the limit only after normalization is still refused. A text at the limit after normalization loads.